When a manual patch package is opened, the engine reports package mode at once, before the package has passed any checks. A missing or refused package still counts as package mode. Package mode should begin only for a package that passed its checks, because other code relies on it.

Today `StartManualPatch` probably sets package mode as soon as it is called. In the patch dialog test where the package at start is "missing.xpack", the engine reports `IsPackageMode()` as true even though the package fails. The path is recorded either way: `GetPackagePath()` returns `dir_ / "missing.xpack"`. Elsewhere the flag is only cleared after the failure ending, so there is a window where a bad package looks accepted. I want the flag set only once the whole package is verified. That means its release statement, each document by kind, and the update files it brings. Keeping the path recorded still lets the dialog name what failed.

The dialog test should expect package mode off while buttons 9 through 12 are disabled, and should keep the path check. The manual patch tests should check the flag after the ending arrives, and expect it on only when the ending is `LM_START_CHECK`. I should also check that a refused signed package leaves PatchTemp empty.